The yes/no confirmation prompt can only be used through TerminalView::execute, because it is tied to that view's own input and error streams. The CLI is moving to run several boards at once. It needs the same "[y/N]" question, with identical answer handling, asked on its own streams before any board's view exists.

Today TerminalView::execute does the whole prompt itself. It returns mrOk when mbYes is not among the buttons and mrYes when assumeYes_ is set. Otherwise it writes "caption: text [y/N] " to err_, reads a line from in_, and returns mrNo on end of input after printing a newline. It then trims and lowercases the answer to decide. The CLI app now picks several boards and may run them on threads with tagged logs. It probably wants one confirmation up front rather than one per board view. Copying the prompt would let the two copies drift apart. I'll lift the reading part into a free function, askYesNo, that takes the streams, caption and question, and declare it in the header.

execute keeps its early returns and then delegates to askYesNo. Its behaviour stays the same. Tests should pin down the new function on its own: "y" and "YES" with surrounding spaces give mrYes; an empty line, "n" or other text gives mrNo; closed input gives mrNo with a trailing newline on err; and the prompt text matches exactly.